The styled log drawers each turn table cells into numbers their own way, with a general number parser. A cell that is empty or does not hold a number should read as 0, following the number rule used elsewhere. All drawers should read cells the same way, so output is consistent and predictable.

Today `Real` in the styled drawer header calls `plat::ParseNumber`. Many drawers skip `Real` and call `plat::ParseNumber` or `plat::ParseInt` on cells themselves: the depth columns, the sounding graph, the scale labels, the note depth estimate, the graph grid, the well casing, the SPT column and the N-value plot. What those parsers return for an empty or malformed cell probably does not match the project's number rule. Behaviour is also scattered across call sites. The fix is to route every cell read through one rule that gives 0 for an empty cell or for text that is no number. I'll point `Real` at `borlex::ReadCellNumber` from `common/number_text.h` and convert the direct call sites the same way. Integer cells use `borlex::ReadCellInteger`. Style width cells use `StyleCellInteger`.

I'm not changing how text is written. A drawer that prints a cell's text still prints it as typed, and the new comment on `Real` says so. Edge cases are empty cells, partial numbers such as a leading number with trailing text, and the style width, where a zero read still falls back to 50. Tests should pin down that empty and non-numeric cells read as 0, and that valid numbers read as before.